The order in which uid flags are tried during call-stack resolution is written out three times: in the rank function, in the resolver's sequence of steps, and in the summary log loop. Nothing keeps these copies in agreement. If one is edited and the others are not, ranking, resolution and reporting quietly disagree. The order should be stated once and used everywhere.

Right now rank() maps each uid_flags value to 0 through 7 with a switch and falls back to 7 after it. The resolver calls step() eight times, passing flag_tag for each flag, and the completion log loops over its own braced list of the same eight flags. The three copies happen to match today, but that agreement is by hand. I'm making one constexpr std::array of the eight flags in resolution order, next to rank(), and have rank() return the flag's index by a linear search. I keep the fall-back of size minus one so an unlisted value still ranks last, as the old 7 did.

step() takes the flag as a template argument, so a plain runtime loop won't work in the resolver. I'll expand an index_sequence over the array so each element becomes a compile-time constant for flag_tag. The resolver file then needs <utility>, and this header needs <array>. The log loop can just iterate the array. A test should check that rank() still gives 0 through 7 in the current order. It should also check that resolution stops at the first resolver that takes a key, in that order, and that the log lists the flags in that same order.